The UDP echo server's receive and send calls in UdpEchoServer::run are written on lines that are too long for the project's formatting style. They should be wrapped to match the rest of the code so the formatter stays clean, without changing what the server does.

UdpEchoServer::run reads a datagram into packet with recvfrom and records the sender in a sockaddr_storage. It skips the loop iteration when the result is negative, bumps m_received, and echoes the same bytes back to the sender with sendto. The logic is fine. The problem is layout. The recvfrom call breaks right after the assignment, and its argument list then runs long. The sendto call packs almost every argument onto its first line and leaves only fromLength on the second. Neither matches how the surrounding code is wrapped. I am reformatting other files the same way alongside related benchmark work.

I could pull the reinterpret_cast into a named local to shorten both calls. That changes the code's shape for no real gain, though. A pure re-wrap keeps the arguments, their order and the casts identical, so a reviewer can confirm there is no behavioural difference at a glance. No new test is needed. The existing echo tests should pass unchanged, and the formatter check should report nothing for this function.